The loops that walk column and table descriptions all name their loop variable `spec`. In the table-creation code this happens right next to the `TableSpec`, `ColSpec` and `ColumnSpec` types and a local table description `t`, so it is hard to tell whether `spec` means the caller's request or the description being built. The name probably also clashes with other declarations or shadowing checks. I want clearer, distinct names in these loops, here and in the matching loops elsewhere in the project, with no change to behaviour, validation rules or error messages.

The skeleton writer fills the index root pages of the system tables. It does this by looping over an `owners` array of pairs of a table-definition page number and a `TableSpec` pointer, bound as `auto [tdef, spec]`. For each `IdxSpec` in that table's `indexes` it stamps the header bytes of `pages[x.root]`. `createTable` loops over the caller's `ColumnSpec` list, also bound as `spec`. It checks the name length, rejects duplicates against the `ColSpec` entries already in `t.columns` using `sameName`, and refuses `Complex` and `Numeric`. It checks `maxChars` for text columns and turns the request into a `ColSpec` through `column(...)`. It sets flag `0x04` when `autonumber` is requested on a `Long`.

The trouble is only the name. In `createTable`, `spec` refers to the incoming request, while `t`, `c` and `other` are the table description, the built column and the existing columns. A generic `spec` alongside three `*Spec` types reads ambiguously. It may also shadow something in an enclosing scope, which I still need to confirm against the rest of the file and the compiler flags. I'm choosing `wanted` because it says plainly "what the caller asked for", and I'll use it in both loops so the file stays consistent. I could keep `spec` and rename the other locals instead, but `c`, `t` and `other` are already short and clear. The loop variable is the one that carries no meaning.

This is a pure rename, so every use has to move together. In the skeleton loop, I must check that nothing further down the body still refers to the old binding name. The `tdef` binding stays as it is. In `createTable`, the error messages build their text from the column name. Those strings must come out character-for-character the same, only reading from `wanted.name` and `columnTypeName(wanted.type)`. The same cleanup applies to the loops in the other source files that also name their loop variable `spec`: the test that builds a return table, and the toolbar builder in the main window. Those get names that fit their own context.

Behaviour should not change at all. Existing tests should pass unchanged: creating a database, creating a table with mixed types, and the rejection paths for empty or overlong names, duplicates, unsupported types, bad text lengths and autonumber on a non-Long column. A build with shadowing warnings enabled would also confirm that the ambiguity is gone.